The player asks the terminal about left/right margins and, where it has them, scrolls the picture by margins. In xterm that costs noticeably more CPU in the terminal and the X server, and saves few bytes. Drop margin scrolling, and with it the question and the margin restore on the way out.

Today take_screen asks once for DECRQM mode 69, followed by primary device attributes, when raw_output_ is set. It bumps answers_due_ and stamps asked_at_ms_. take_answer records whether margins exist and what mode 69 was before. picture_area then sets scroll_by_margins, and prepare_restore sends a CAN, the margin reset and, where the mode was reset before, turns mode 69 off again. The comment I am writing in picture_area gives the measured cost: about 40% more CPU in xterm and twice as much for the X server, for 3% fewer bytes. So I'm removing the whole feature rather than gating it, and the members margins_asked_, margins_, margin_mode_before_, answers_due_ and asked_at_ms_ go.

take_answer should then only act on the position report for frame pacing, and drop other answers. The kAnswerDrainMs wait still drains the last frame's question. The margins test goes. LateAnswersDoNotReachTheShell still sends a margin answer, which should now be dropped as another program's answer and never reach the shell.